When the side list scrolls, its rows that have left the view still keep their pending picture reads, so reads pile up for rows nobody sees. Renaming an entry's file also leaves a read still on its way aimed at the old path. Pictures in view should arrive promptly, and a renamed entry should still get its picture.

Today fillSideList works out the first and last visible rows and builds small thumbnails for any row in that range that has no cell widget yet. It never looks back at the rows that were visible last time. A row that scrolls away keeps its queued read in the loader, and fast scrolling therefore fills the pool with work for pictures no one sees. To fix this I keep firstShownRow and lastShownRow, starting at 0 and -1 so the first fill finds nothing to drop. Each fill walks the old range and calls dropRead on every LuThumbImage outside the new one. Then it stores the new range. Rows outside the old range had nothing shown, so walking only that range is enough.

setThumbPath now only updates entries[index].first. If a picture is still loading, that read targets a path that no longer exists. I'll tell the cell to renameSource. The cell is the built item's image, or else the side-list widget at that row. The two share one source, so one call covers both. The header comment needs a note about the reread. Tests should check that scrolling cancels reads for rows that leave the view, and that a rename during a read still shows the picture.